When a page's referenced files add up to more than a 64-bit byte count can hold, the total size wraps around. The page then shows a wrong or negative size, wrong download times and possibly the wrong verdict. The total should never wrap. Past the limit it should say it is only a lower bound ("mehr als"), and the warning should stay red.

Today each listed file's size is added to m_totalSize with a plain +=. A page that references huge sparse files, or the same huge file under two names, can push that past INT64_MAX, which is undefined behaviour and in practice wraps negative. A negative total then reads as under kSizeLimit and flips the verdict to OK. downloadSeconds has its own overflow, because it multiplies totalSize by 8 as an integer before converting. Any total above INT64_MAX/8 breaks there even when the sum itself fits. I'll do the × 8 in double. That multiplication is exact for counts up to 2^50 bytes and otherwise only rounds.

For the sum, I'd rather saturate than switch to a wider or unsigned type, since the total is an int64 reference shared with callers. I check entry.size against kMaxTotal - m_totalSize before adding. On overflow I clamp to the maximum and set a m_totalSaturated flag, exposed through totalSaturated(). startTable resets the flag, and writeResults prefixes "mehr als " on the size caption and on each rate caption. A test should show that a total of exactly INT64_MAX still reads as exact, that going past it clamps and says "mehr als", and that Hinweis stays visible while OK stays hidden.